The view-definition test file and its neighbours don't match the project's formatting style. A long initializer list runs past the column limit, and include order and access specifiers are off elsewhere. Bring them into line so the formatter reports nothing and later changes stay readable.

In the ViewDefinition test where a statement of another shape is given whole, the range-for over the list of stored strings puts the braced initializer on the same line as the loop header. That line, and the continuation aligned under its brace, runs past the project's column limit. The test itself is fine: each string should parse with Understood false and Query equal to the input. So this is purely a layout fix. I'll break after the colon and indent the initializer list as a continuation, keeping every string and its order exactly as it is so the test checks the same cases.

Other files need the same treatment. In the schema change test, the own header goes first, protected gets its one-space indent, and the RunSchemaChange call is rewrapped. In the view editor, the CREATE VIEW push_back is rewrapped. The Edit menu handlers become named functions, though their behaviour should stay the same. No new test is needed; the existing ones should pass unchanged.